The one reader we use for state blobs, the application's settings file and the renderers' --state text refuses character references cut short, but an unknown entity still gets through. Given something like "<r>&<a>&#x4;</r>", JUCE's parser takes the unknown entity's name back as text and parses it again. That second pass works on a copy our check never looked at, and it reads on past the end of the text. The reader should refuse any text the parser cannot be trusted with, while everything our own writers produce still reads back unchanged.

Today the reader runs two checks right before it hands the text to juce::parseXML. One is nestingStaysWithin, against deepestAcceptedNesting. The other is characterReferencesAreComplete, which only looks at each "&#" and makes sure the digits, or "x" and hex digits, end with a ';'. A plain '&' followed by anything else is left alone, and so is a '&' in the last byte, because the loop stops at i + 1 < length. That was enough for a reference cut short in the text itself. It misses the case where the parser turns an unknown entity's name into text and parses it a second time. If that name holds "&#x4" cut short by the end of the copy, the parser steps past the terminator there instead.

I could try to predict what the parser does with each unknown entity and check that copy too. That would tie our check to the parser's internals. The simpler rule is to accept only what we know works: every '&' must begin one of the five predefined entities (amp, lt, gt, quot, apos, each with its ';') or a whole character reference. Anything else means refusing the text. So I am replacing the check with entitiesAreKnown, which visits every '&' up to the last byte, matches the predefined names against the bytes left, and otherwise returns false when nothing follows, before the numeric path runs. The call site in the reader changes to use it. This also refuses named entities such as "&nbsp;". As far as I know our writers never emit those, but the test should confirm it and not rely on my assumption.

The edge cases I want pinned are a hex reference cut short, a decimal one inside an attribute, "&#x;" with no digits, the unknown-entity case in text and in an attribute value, "&nbsp;", and a bare '&' at the very end. Alongside those I'll list the refusals the reader probably already makes, so one test covers the whole contract: deep nesting, nesting after a stray quote, a document type with a self-referencing entity, a comment, a processing instruction, and invalid UTF-8. The test only needs parseXmlSafely to return nullptr for each, with SCOPED_TRACE naming the case.

The other half matters just as much, because a stricter reader must not reject our own files. The test takes a fresh processor's state blob, parses it through StateBlob::parse and expects the 28 child elements. It then writes a real settings file through juce::PropertiesFile. That file holds the base64 filter state plus a DEVICESETUP element whose device name contains quotes, an ampersand, angle brackets, a newline, a non-ASCII letter and apostrophes. These are the characters the writer escapes, probably including a numeric reference for the newline. The test reads the file back through parseXmlSafely and compares the attribute exactly.

Separately, the hosted-plugin test's run helper gets a one-minute deadline: it kills the child process and fails the test instead of hanging. That test also renders once with default parameters, so it can check that the parameters it sets actually change the output.